Restoring a server (PostgreSQL) book from a backup copy drops the rights that roles had on the book's tables and functions. Users lose access and nobody tells them. After a restore those rights should be back as they were, and if that fails the user should be told to grant them again.

Right now MaintenanceController::restore calls RestoreBook with only an error out-parameter. On success it informs the user that the restore is done, and names the kept copy of the previous book when there is one. The server path keeps the current book, then loads the copy with pg_restore. The copy's grants name roles from whatever server it came from, so they are not taken from it, and the rights roles had on this book are gone. I don't take grants from the copy. Instead I re-apply the ACL entries from the kept dump of the book as it was a moment ago. That means listing the dump, filtering the ACL lines, and restoring just those in one transaction.

The restore itself has already succeeded by then, so a failure here must not turn into an error or undo it. RestoreBook gains an optional warning out-parameter, defaulting to nullptr so other callers keep compiling. The controller passes a QString and calls m_prompter.warn after the inform message, only when the warning is non-empty. File books never set it. A test should check that a successful restore with a grant failure still returns true, informs first, then warns.